Recording and capture schedules saved in the settings database have no effect. When the live view starts, it loads devices and configuration, but the stream service never receives the stored schedules. As a result, timed and alarm recordings or captures set up by the user never run. At startup, the stored schedules should reach the stream service, each day and time segment in its place. A schedule kind whose global switch is off should be skipped. Malformed segments should be ignored without blocking the rest, so that saved schedules actually drive recording again.

Today the qwLiveView constructor loads the device list, starts the start timer and initialises ffmpeg, and that is all. The schedules table is never read, so the stream service has no schedule to act on. Each stored row carries a schedule type (0 for recording, 1 for capture), an apply type, an enable flag, an address and seven day columns. Each day column holds ";"-separated "T:S-E" segments. I want loading to happen once the page is built, so I call it at the end of the constructor. If there is no database or no stream service, it returns false.

I split the work in two. One function walks the database rows. For each row it checks the record and capture global switches, maps the Monday-to-Sunday columns to days 1 to 7, and turns the stored "null" address for an all-devices row into an empty string. The second function parses a single segment and hands it to addRecordSchedule or addSecondSchedule. That makes the parser testable on its own through the page. The segment type must be exactly "0" or "1". There must be exactly one colon and one hyphen. A start equal to the end is rejected. An unknown schedule type is rejected. A non-numeric bound becomes 0 through toInt. I leave the check that the end comes after the start to the service rather than repeat it here, which means "700-500" should still be refused. Empty pieces, such as those from ";;", fail the colon check and are simply skipped.

The header needs both declarations. The stream service needs its schedule entry and add functions, which still need a look. Tests should pin down the segment table: the accepted cases with their start, end, day and device list, and each rejection. They should also cover stored rows under each combination of the two enable switches, checking that the "null" address becomes all devices.